A few source files no longer follow the project's formatting style. The statement that builds the activation-mail failure text in ServicoUsuario::enviarAtivacao is one of them, and template and account storage code has others. Reformat them to match the house style so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In enviarAtivacao, the failure message is one long statement. The QStringLiteral sits to the right of "const QString texto =", so the .arg() call and its ternary are pushed far right. That ternary picks between the outbox wording and the mail-server wording depending on whether cfg_.correio.url is empty. The formatter wants the initializer broken after the "=" and indented one level, with the continuation aligned under it. The other files have the same kind of drift: long lambdas and signatures, a chained "<<" list, misaligned parameter continuations and trailing comments. I re-wrap this statement and those spots in the other files. The string fragments, the ternary, and the later choice between ErroEscrita and ErroPlandora(CodigoErro::Servico) all stay exactly as they are.

Nothing else needs to change. A rewording or a split into helpers would mix real changes into a formatting pass. No new test is needed. The existing checks on the activation-failure text for both the empty-url and the configured-url cases should still pass, and the formatter check should report no differences.